When a configuration or upgrade response from the device reports a failure, the step that is waiting on that exchange can still end up treating it as a success if a "done" report arrives afterwards. A reported failure should stick for the waiting step, so failed setups and upgrades are never shown as completed.

Today m_process_conf_resp and m_process_upgrade_resp show a failure only by clearing t.link_alive, then logging or putting up a message. The comment on the conf path already says the failure must be seen before the message appears. But link_alive is a plain state flag that later traffic can probably set again. A "done" report that arrives after the failure can then look like a normal end to whatever waits on the exchange. There is no lasting record that this exchange failed.

I want the handler to be told about the failure directly. The base interface gets a virtual exchange_failed() that does nothing by default. I call it next to every place that clears link_alive: the conf-resp setup or authentication failure, the upgrade auth failure before its early return, and the shared failed lambda used by the upgrade phases. In each place that puts up a message the call comes before the message, so a thread that runs under the message already sees the failure. Adding a hook is simpler than making link_alive sticky, because other code relies on link_alive. The concrete handler still has to override exchange_failed() and have the waiting step check it. A test should report a failed response, then a "done", and check that the step still ends as failed.